The sources do not follow one formatting style. In the headers, access specifiers sit flush left in some classes. The aligned trailing comments after member declarations have uneven padding. Long lines in the implementation files run past a sensible width. We want the whole codebase to follow a single consistent format, so that reviews show only real changes and editors stop reflowing untouched code.

This header declares TFRMSICLST. Its `public:` and `private:` labels sit at column zero. The trailing comments on reread, setOrder, setFilter and the other command slots are padded to a column wider than the longest declaration needs. The companion source, the user-admin dialog header and the sicil form source show the same problems. They have single-line switch cases, constructor initialiser lists and lambdas that run long, and an include order that places search_statement.h after sicil_rows_model.h. Fixing this by hand file by file would drift again. So the plan is to apply one formatter configuration across the project. It indents access specifiers by two spaces inside the class body and aligns trailing comments one space past the longest declaration. It also sorts includes alphabetically, breaks at a fixed column and puts each case body on its own line.

The change is purely whitespace and ordering. No declaration, enum value, signature or comment text changes in this header: Order, Filter, statement() and the member references ctx_, form_ and search_ stay as they are. The include reorder in the source file changes only the order, not the set of headers, and the headers are probably self-contained. A plain rebuild should confirm that. No behavioural test applies. The useful check is that the formatter run in check mode reports nothing afterwards, and that the project builds unchanged.